When a replay test fails, the report gives the differing line and field, the actual frame, and the last frame that still matched. It never shows the frame the dump expected, because the dump keeps only a checksum of the pixels. Comparing the actual picture with a neighbouring frame is guesswork. In a build folder where that replay has passed or been regenerated before, a failing line should be shown against its expected frame, with a pixel-by-pixel comparison. Where no such frame is available, the report should keep today's fallback. A test should plant a difference and check the report.

Today ExpectReplay loads the expected dump, runs the program and pushes a state line every `every` frames. On the first line that differs it builds a report from the line number, FirstDifferingField, a PNG of the actual frame and, when there is one, a PNG of the last matching frame. The expected line carries a pixel checksum after "pixels ", but a checksum cannot be turned back into a picture. So the one thing a reviewer most wants, what the frame should have looked like, is missing.

My plan is to keep every frame that matched its line, or that a regeneration wrote, once in the output folder under replay-frames/, named by its checksum as sixteen hex digits. KeepFrame skips the write when the file already exists. The name is the checksum, so a file already there should hold the same picture. When a line differs, DifferenceReport parses the hex after "pixels " in the expected line and looks for that kept file. It reads the file back with a new frame_diff::Read, which masks off alpha so the pixels compare as XRGB, and stamps the actual frame number on it. Then it hands both frames to frame_diff::Compare, which probably writes the -actual and -expected pictures and names the first differing pixel. A line can also differ only in a field like the camera while the pixels agree. Compare then returns nothing and the report says the two frames show the same picture. Storing PNGs beside the expected dumps in the source tree would also work, but it bloats the repository. The build folder is enough for the common case of a regression that follows a green run.

The kept frames must survive between runs and not depend on where the test was started. So OutputFolder now defaults to VORN7_TEST_OUTPUT_DIR instead of test-output/ under the working directory. The header comment changes to match. That macro still has to be defined by the build, which needs a look.

Several cases fall back to the old report, with an added note that the expected frame was not kept in this build folder. These are: an extra line beyond the expected ones (the expected text is empty, so there is no "pixels "), a kept file that is missing, and a file that fails to read. The actual frame file is now named name-frame-N-actual.png so it lines up with what Compare produces. Regeneration used to return early in the callback. It now keeps frames as well, which is how a fresh build folder gets its first expected pictures.

To test the report itself, I want the comparison callable without gtest assertions firing. I turn it into Replay, which returns "" or a report string. It takes the expected path and the regenerate flag, and reports a missing dump, a nonzero exit code, or "the run ended early" as text. ExpectReplay becomes a thin wrapper that asserts the text is empty and skips after regenerating.

The program runs only once per process, so the planted test forks. The child regenerates a short dump into the output folder with quit at 40 and every 10. The parent runs the same setup with VK_RIGHT pressed at frame 15. The test should pin down that the report names line 2 and the camera field, mentions "first differing pixel (", and names both planted-frame-20-actual.png and planted-frame-20-expected.png. That proves the kept expected frame was found and compared.